When a routine is found only at run time (a host routine or method, or a script method called through a Variant or a TObject), a var or out parameter does not write back if the argument is a record field or an array item, such as `Obj.Method(Rec.X)` or `HostProc(A[i])`. Only plain variables get the new value. A script method reached through a Variant does not write back even for a plain variable. A class reference's constructor that is not named Create is also not called. All of these should act as a direct call does, and the write must land in the right place even if the array is resized or replaced during the call.

Today `hostArguments` binds a target only when the argument is a `Local`, `Outer`, `Global`, `VarParam` or `SelfField`. It takes a reference to that slot, and `Arguments::bindTarget` records it so the host can write back. Every other argument goes through plain `eval`, so `Rec.X` or `A[i]` reaches the callee as a copy. For script methods the situation is worse. `methodCall` copies `args.values()` into a `ValueList`, and `call` then makes each var parameter a reference into that list. The method writes into the list, and the caller's variable never changes, even when it was bound as a target.

For fields and items I want the same mechanism a direct call uses with `callLibrary`. That means an `ItemPath` pushed on `m_paths` and bound, with `Value::itemReference` pointing at it. A path is followed again when it is written, so it survives the routine or the host resizing or replacing the array in between. A raw pointer into `items` would not survive that. So `hostArguments` is split into a per-argument `argumentOf`. `Field` and `Index` nodes whose chain of fields, items and typecasts ends in a variable go to a new `partArgument`. Everything else is still evaluated. For an `Index`, I need `evalIndex` to fill in the path while it reads the item. I will make it a template on `Place`, so the ordinary read builds nothing extra. The `Place` version records an `Item` or `OpenItem` step for each array level. It sets a null root when what it read is a host object's indexed property or a character that is indexed again; no path leads to either. In that case `partArgument` pops the path and returns only the value. Errors raised there with no position get the argument's line and column.

The paths have to live until the call returns. `callLibrary` already had a local `DropPaths` guard for this. I will turn that into a shared `PathsOfCall` and place one before `hostArguments` in `evalMember`, `evalDynamic`, `evalInherited` and the `CallHost` case. Indexes of a host's indexed property, and arguments of a built-in constructor, are never written. Pushing paths for them would cost time and leave nothing to drop them. They will go through a new `argumentValues` that binds nothing. That covers `store`, `evalIndex` and `callRoutine`.

For script methods, `methodCall` will replace each value with its bound target when the target is a reference and the parameter is by reference. `call` then has to pass an incoming reference on unchanged instead of wrapping it again. I am adding `Param::byReference()` to replace the repeated Var-or-Out test in `call`, `callRoutine` and the parser. I also need `Arguments::target(i)` to read a binding, returning an empty value when the index is out of range.

The parser must know that these arguments may now be written. Where neither a routine nor a library entry is known, `noteWrite` should treat the argument as a write. Otherwise code that relies on the written flags could wrongly treat such a variable as never written. Separately, in `evalMember` on a class reference, I will first look up `e.name` with `findMethod`. If it is a `Constructor`, I call it through `methodCall`, before the built-in `Create` and `ClassName` handling.

Tests should pin down write-back through a Variant-called method and through a host var parameter for a record field, a nested field, and an array item, including an open-array item. They should cover a method that resizes the array before it writes. They should check a string character passed by reference and a host indexed property passed as an argument, which gives a value only. They should confirm that the indexes of an indexed-property assignment still work. They should also call a constructor with a name other than Create through a class reference.